The step-runner tests build their own last.xml by hand: a private copy of the shell's parameter-file layout, written line by line with its padding, product name, directories and file entries. The repair tests already share a builder for the same file. Two copies of one format will drift apart, and a change to how the shell writes last.xml would then have to be made twice or would quietly leave one suite testing an outdated layout. The runner tests should get their parameter file from the shared builder and keep checking exactly what they check today, including backslash paths and in-place work.

Today this test file defines a local Source struct (number, original path, internal path) and a LastXml function that writes the whole file: the XML declaration and DOCTYPE comment padded with blanks, the VORL root, a Names element with ProductName "PRODUCT", a SystemName and a Version, the ReplaceLit and Realign parameters, the Directories block with Orig_Output_Dir, workinp, workout, work and functab.wrl, and one Orig_File_nnnn / File_nnnn pair per source, joined with CRLF. WriteLastXml works out each internal path itself: "workinp/FILnnnn" when there is no input extension, otherwise "workout/FILnnnn.ext".

The repair tests already build the same file with test::ShellParameterFile from repair/test_support.h. It takes a system name, version, parameter lines, output directory, a funcTab switch, a list of sources given only as number and original path, and an input extension. Keeping a second hand-written copy here means the shell's layout lives in two places. I'll make LastXml a thin wrapper that fills a ShellParameterFile with system name "SYS1", the given version, the two parameter lines, the output directory, funcTab on, the sources and the input extension, and returns its Text(). The Source struct goes away and callers pass {number, path} pairs.

I could keep the explicit internal path on each source, because the backslash test needs a path the shared builder would not produce. I'd rather not widen the shared type for one case. Internal paths follow from the number and the input extension, which is exactly what WriteLastXml computed by hand, so letting the shared builder derive them removes that duplication too. For the backslash case I'll build the normal text and use ReplaceAll to swap "workinp/FIL0000" for "workinp\FIL0000". The in-place case used to pass "workout/FIL0000.JV1" as the internal path. Now it passes inputExtension "JV1", which should give the same entry.

Some details still need a look. The old builder wrote ProductName "PRODUCT" and this wrapper does not set productName, so I need to check the shared default and whether the runner reads the product name at all. I need to confirm that the shared Text() writes the header padding and CRLF endings the way the shell does, since these tests run the real program against the file. ReplaceAll has to be reachable from the includes here, probably through shared/text.h. The replacement is also fragile: if the shared builder ever writes that internal path differently, ReplaceAll changes nothing and the test quietly stops covering backslashes. So I have to check that the generated text really contains "workinp/FIL0000".

Nothing else in this file should change in behaviour. WriteLastXml still writes sources 0 and 2 with "/src/0.cbl" and "/src/2.cbl" and keeps its default version "COB85". StepReadsBackslashPathsAndWorksInPlace keeps its expectations: exit status 0 and "first source\r\n" in workout/FIL0000.JV1 after both runs. The repair test code that shares the builder is being tidied at the same time, so the helper's interface should stay as it is while I depend on it.

The tests should keep proving what they proved before, now through the shared builder. A step reads a parameter file in the shell's own layout and writes one result per listed source. It accepts backslash separators in internal paths. When the input and the result are the same file, it leaves that file as it is. If all of these still pass unchanged, the switch is sound.